Several source lines run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the configured width. Behaviour must stay exactly the same, and the formatter should pass cleanly afterwards.

In this file two long calls overflow the line width. One is the `::openat` call inside `SystemRoot::Folder::openFolder` that builds a `support::FileDescriptor`. The other is the `::openat` return in `SystemRoot::Folder::openFile`. Each carries a chain of flags, such as `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, that pushes it past the limit. The same thing happens elsewhere in the tree: in `readFileAt`, in the `DT_DIR` branch of the special-file scan, in the idle-wakeup benchmark, and in the `CodeResources` digest helpers. So I am reflowing those in the same pass rather than fixing one file at a time.

I am breaking lines where the formatter itself would break them. In `openFolder` that means after the constructor's opening parenthesis, and in `openFile` before the flag argument. That way a later formatter run leaves the result alone. I am not introducing local flag constants, because that would change the code's structure for a purely cosmetic goal. No tokens change: the flags, their order, `text.c_str()` and the `std::string(name)` temporary all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.